When a piece read on a background thread fails, the error it raises differs from the one raised when the same failure happens on a file number's own reads. Failed reads should raise the same way whichever thread meets them, so that callers can handle a read error consistently.

PieceReader::ReadAt fills the buffer from an offset by going through SequentialFile::ReadAt. The file number's own reads, by the runtime, probably go straight to native::ReadAt on the handle. So an I/O failure on a piece thread surfaces however SequentialFile reports it, and that can differ from what the number's direct reads raise. I can't rule out SequentialFile::ReadAt adding handling of its own, so I'll check it before relying on the bypass. The simplest way to line the two up is to have PieceReader make the same native call on the same handle, not translate errors after the fact. PieceReader needs access to SequentialFile's private handle_, so SequentialFile declares PieceReader a friend. The header then includes NativeFile.h.

Behaviour on success should stay the same: bytes placed until the buffer is full or the file ends, with a short count at end of file. A test should force a read failure on a PieceReader and on the number's own read path and assert that the raised errors match. It should also check that a read reaching past the end still returns the partial count.